Dragging files onto the media view and making a new collection both ask the catalog whether the user may write to the target category. Today, if the database session ends at that moment, or the server is briefly away, the unanswered question is treated as "no". The drop is then refused, or the user gets a permission alert they do not deserve and the collection is not made. An unanswered question should never look like a refusal. A lost session should be replaced and the question asked again. Making a collection should wait out a short outage and show the app as busy. The drag check must stay quick while the pointer moves.

Right now `ovnMediaViewTakesFiles` calls `OVNCategoryAccess::refusalNow` once on `m_state.dbcon` and rejects the drop if anything comes back. `addCollection` builds a bare `OVNEntryEdits` and, inside its transaction callback, asks `w.isUserAuthorizedNow(readWrite, folder, &transaction)`. Neither path distinguishes a real refusal from a question that died with its session. So a dropped connection turns straight into "you may not", and in the collection case it probably also produces an alert.

The drag check is called over and over while the pointer moves, so it cannot block for long. I'll wrap the question in `OVNCatalogOpening::retried` so a lost session is replaced and the question asked again. I'll give it no status and only a one-second budget (`dragCheckSeconds`). If the server is really away, the next mouse move asks again anyway. The refusal becomes a local `std::optional` filled inside the lambda, and the drop is refused only if it is set.

`addCollection` is harder because the check runs inside a transaction. The `isUserAuthorizedNow` path with an active transaction only asks once and leaves re-making to the caller. Retrying inside the callback would be wrong, because the transaction belongs to the session that just ended. So I'll call `refusalNow` directly and note `failureCount()` first. If a refusal comes back and `OVNCatalogOpening::failedForLostServer` says the session was lost in between, I return false without alerting or setting `*refused`. That leaves the whole making to be done again. The comment on the code says that is what happens, but I still need to confirm that the retry in `OVNEntryEdits::addCollection` does it. Only a genuine refusal rolls back the transaction if it is still active, so no lock is held during the alert. It then shows `w.showCategoryRefusal(*refusal)` and sets `*refused`.

For the wider collection flow, I'll take a `w.catalogWait()` and pass its status and a `secondsLeft()` callback to `edits.setWaitingStatus`. That way the transaction retries and server waits inside `OVNEntryEdits` show as busy and share one time budget. The same pattern is being used for ratings, turns and top-level categories. I also need the `OVNCatalogOpening` and `OVNDatabaseTransaction` headers.

Tests should pin down four things. First, a drag check whose session ends once is asked again and accepted when access is granted. Second, a server that stays away does not hold the drag check beyond roughly its one-second budget. Third, in `addCollection`, a refusal caused by a lost session triggers no alert and leaves `refused` unset, while a real refusal rolls back, alerts once and sets `refused`. Fourth, granted access still makes the collection.